Client tallies (figures such as counts keyed by a list) are lost between devices. A batch posted to the store cannot carry tally increments or a reset of them. The changes feed tells a device about records and members, but not about where the tallies stand. Devices end up recounting everything locally or drifting apart. The changes response should also say where the shop's figures are and which ones changed. On a reload it should say whether the figures it sends are the whole set. That way a device that is behind can replace its figures instead of adding to them.

Today the changes response for a given `since` carries `revision`, `reload`, `put`, `remove` and `members`. The store test pins exactly that shape. When nothing has changed, or when the caller is ahead and must reload, the feed stays at empty lists and an empty object. The server test of `/api/changes?since=1` expects the same fields. Nothing about figures travels with it, so a device has no way to learn the shop-wide tallies or how they moved.

I want figures to ride along with the changes feed rather than live only behind a separate poll. A client already pulling changes should get everything in one round trip. Every changes reply therefore gains `figuresAt`, the revision at which figures were last reset, and `figures`, the keyed values to apply. When the reply is a reload, it also carries `figuresWhole: true`, so the client replaces its figures outright instead of merging. An incremental reply leaves that flag out entirely rather than sending false. The tests should pin key order, because these are exact string comparisons. The order is `figuresAt` then `figures` after `members`, with `figuresWhole` between them on reload.

Edge cases the store test should cover: changes(0) and changes(4), where the caller is behind the start or ahead of revision 3, both reload and must be marked whole. changes(3) at the current revision is not a reload and should get empty figures. changes(1) after the puts and changes(2) after the removal should carry `figuresAt` 0 and an empty `figures` when no batch has touched figures. In the server test, a separate test exercises posting `figures` and `figuresReset` and reading `/api/figures`. It also covers the validation message for a non-integer value and a conflict on a stale base. The existing changes-endpoint expectation there simply gains the two trailing fields. The serializer and the batch parser probably need a look alongside.